The entry-head scan is about to get a fast path that decides most entries from their first 16 bytes. The existing agreement test between the head scan and the full field split was written for the byte-by-byte scan. It barely exercises that 16-byte boundary, so a wrong answer from the fast path could go unnoticed.

The agreement test should cover entries whose timestamp, source digit or separators fall just inside, on, or just past that window, along with NULs, tabs and odd spacing there.

The test's fake view must also keep compiling after the view interface grows.

The EntryHead agreement test walks a list of strings and, for each one, checks that ScanEntryHead gives the same timestamp length as SplitEntry, plus the remaining expectations further down. The current cases are mostly short strings, or ones aimed at the slow path: NULs, huge timestamps, negative or oversized numbers. The new SSE2 branch in ScanEntryHead loads 16 bytes and finds the first space or NUL. It accepts only when that stop is a space at a position `at` above zero with `at + 2 < 16`, followed by one digit and then a space or NUL. Everything else falls back to the split-based scan. That boundary is exactly where a mistake would hide, and nothing in the current list targets it.

So I add cases that sit on each side of the accept condition. A 13-character timestamp puts the digit at 14 and its terminator at 15, which is still inside the window. A 14-character timestamp fails `at + 2 < 16` and must fall back. "123456789012 6 x" is exactly 16 bytes. I also cover a NUL right after the digit, a two-digit source, a non-digit source, and a leading space, which makes `at` zero. Then come two spaces before the digit, a NUL inside the timestamp, and a NUL right after the timestamp. Finally, a tab after the digit, a digit followed by other characters, and a space-then-digit start. The strings with embedded NULs need explicit lengths (27, 37, 28), though the second string's text is 36 characters, so its 37 takes in the literal's closing NUL as well. Otherwise the std::string constructor would stop early or read past the literal. The list gets reflowed into packed lines with a comment marking the 16-byte group.

The view interface gains a pair of pure virtual methods that bracket rows being added to the grid. The dialog implements them through its model. The fake view in this test file derives from that interface and won't compile until it overrides both. No-op overrides are enough for now, since the fake only records timers and returns rows as selected. If growth-read tests later need to check the notifications, they can start recording them.

What the test pins down is agreement, not specific values. Both scans must give the same result for every case, so on these cases the fast path cannot disagree with the split, whichever branch a given string takes. On builds without SSE2 the same cases simply run through the slow path.